Training cannot learn numeric targets outside [0, 1], because the network's outputs and action centres are held in that range. Users must rescale prices or similar values by hand and then map the answers back. Training should accept targets in their own units, such as 25 to 346. Recall, rules and the reported errors should then all be in those units, and retraining from the saved network should keep them.

Today TFlatMirk::Evaluate adds the plain squared difference d*d for every output under the squares error. Training is going to run such outputs in a scale of its own, with the targets' range mapped into [0.1, 0.9]. That makes the sum Evaluate returns an error in training's scale, but every error reported has to be in the targets' units. For squares, an output's error only changes by the square of that output's scale width. So I am giving Evaluate an optional per-output squareWeight that multiplies each output's squared term, and it defaults to empty. When it is empty, callers behave as before. I check that its size equals nO. Rescaling the sum afterwards would not work, because the outputs can have different widths.

The gradient stays unweighted on purpose. The penalty is weighed against the error in training's scale, so the rule weights should come out the same whatever the targets' units. The cross-entropy branch takes no weight. The trainer and the train command still need the mapping and the write-back of centres. A test should pin down that recall and rules come out in the original units and that a zero-epoch retrain reproduces the file.